When an EQE run is saved, its four files are named from the moment the run started, not the moment they are written. A run stopped by the user, or ended by a frame time-out, is saved with "-partial", as if it were a failed run. Worse, two saves that fall in the same second get the same name, and the second silently overwrites the first. The run's journal file can also collide with an existing one. Saved files should be named from the time of saving, a stopped run should be saved like any other, and no save should ever write over an earlier file.

Today `saveMeasurementFiles` builds `input.runName` from `m_runStartTime` (falling back to the current time only if that is invalid). It appends "-partial" when `partial` is set, and `startContinuousMeasurement` passes `result.outcome != EqeRunOutcome::Completed`, so any stopped or timed-out single run is marked partial. Nothing checks whether the name is already taken in the folder. Because the name has one-second resolution, two saves in one second produce identical names and overwrite each other's csv, png, power and sd files. `journalPoint` opens the journal under a name built the same way, with the same exposure.

I'll name the saved files from `QDateTime::currentDateTime()` and drop the outcome-based `partial` argument in the single-run path, so a stopped run gets the plain name. `partial` itself stays, because a batch channel or a comparison that fails part way still wants "-partial" while keeping its points; the header comment needs updating to say that. To prevent overwriting I'll add a helper, `freeEqeRunName`, that takes the folder, a base name and the list of suffixes the run writes, and returns the base name or the first "-2", "-3", ... variant for which none of those files exist. Checking all suffixes together keeps one run's four files under a single name. The journal, which writes only "-journal.csv", goes through the same helper with just that suffix. Making the timestamp finer would change the naming format for users, so numbering is the better fit.

Tests should pin down three things. A stopped run leaves four plain-named files. A run ended by a frame time-out, and a completed run lasting over 2 s, are named from a time at least 2 s after the start. Two saves within one second leave both sets of files, with the second numbered.